Running `zembra -P` on a log in a folder the user cannot write fails outright today, even when the log is already in order and nothing would be written. A read-only folder should not stop the check. A log that is already sorted should be read, found in order, and the run should finish normally with exit 0. A log that would need rewriting should be refused with exit 2 and a plain "forum.log: Permission denied"-style reason, and the folder must be left exactly as it was. Checking logs on read-only storage, or in folders owned by someone else, is a normal use.

When a log is held for processing, the hold opens the log and, whenever a name base is given, takes a side file in the same folder up front. On POSIX that is `take_side_file` inside `hold_round`; on the other platform it is `create_side` in `hold_log`. If the folder cannot be written, that step returns -1, and the whole hold fails before the log is even read. So a log that needs no side file at all is rejected because of one that would never be used.

I won't move side-file creation to the moment of writing, because the hold is built around taking and locking the side file early. Instead, I'll let the hold succeed when the failure is a "cannot write this folder" error, record that errno in a new `side_error` field, and carry on. That means EACCES or EROFS on both platforms, plus EPERM on POSIX. Any other error stays fatal. `held_side_name` then returns null with errno set to the saved error, or EBADF if there was no recorded reason. On POSIX it also has to stop returning `side_path` when `side < 0`. `write_side_file` checks for null and reports through `report_file_error("", log_name)`, which should give the "log: Permission denied" message and a failed run. Other callers of `held_side_name` probably need the same null check, and I still need to look for them.

The test has to run as a user who really lacks write permission, because root ignores mode bits. So it skips unless the process is root, then chowns the directory to 1234 and sets mode 0555. It forks, drops to uid/gid 1234, and sends the child's stderr to a file beside the directory. For both an in-order and an out-of-order log it checks the exit status (0 or 2), the ending of stderr, and that a tree snapshot is unchanged.